When a project is probed to see whether a worksheet is still in it, the table is pulled out into a system temporary folder outside the run's own temporary area. The ended-run clean-up never reaches such folders, so stray probe folders can be left behind. The probe should work inside the run's own temporary folder, so that cleaning up an ended run removes them.

WorksheetPresence::InFile resolves the real path, checks that it is a file, and then makes a default QTemporaryDir. Only the project table is extracted there, under a name of ours. A default QTemporaryDir lives under the system temp location. That is outside the per-run temporary folder, which I believe GetTempDir from core/Utility.h returns, and which the clean-up of an ended run deletes. If the run dies while a probe folder exists, nothing else will ever remove it.

I will build the QTemporaryDir from a template, GetTempDir() plus "probe-XXXXXX". This keeps QTemporaryDir's unique naming and its removal on scope exit. If GetTempDir is empty, I return Answer::Unknown, just as for an invalid folder, and do not fall back to the system temp. Concatenating the template assumes GetTempDir ends in a separator, which I still need to confirm. A test should show that the probe still answers correctly in the flock-locked retry case, where the project opens, the worksheet turns out to be gone, and the project closes again.